Writing a changed image can only be described to the byte source as one file with a single span cut out and one buffer put in its place. Real edits need more: several kept stretches of the original file, new bytes between them, and possibly ranges taken from other open files, all in order. The byte source should accept that whole ordered description without copying large buffers. Separately, parse failures are thrown as heap pointers that leak when nobody deletes them, and callers tell failures apart by comparing message text. Failures should be thrown by value and carry a kind that callers can test.

Today `SourceBytes` keeps one `file_` pointer, a `memory_` vector of owned byte vectors, and `pieces_` whose `memory` field is either an index into `memory_` or the `kInFile` marker. The windowed constructor reads the first bytes into a vector and adds a file piece for the rest. The in-memory constructor copies the caller's data. The cut constructor clamps `cutEnd` and `cutStart` and builds file, memory and file pieces around `middle`. `copy` walks the pieces in order, memcpys from memory, and reads the file through `file_`.

The limitation is structural. There is only one file, and the shape is fixed at one cut. A writer that assembles output from kept ranges, new bytes and other files cannot express that. Adding more cut-style constructors would only move the limit. The writer already needs an ordered list of runs to write the file, so the byte source should take that same list. That list is a vector of pieces, each either owned bytes or a range of some `File`.

I don't want to copy the runs' bytes, because a new Exif block or a copied range can be large. So each `Run` borrows: it holds a raw `memory` pointer and its own `file` pointer, and the list has to outlive the `SourceBytes`. I'll put that requirement in the header comment. The two older constructors keep their data in a single `window_` vector and point runs into it. That only works if `window_` never moves or reallocates after the pointer is taken. The pointer is taken after the last resize, and copying is deleted, which also suppresses the implicit move, so the pointer holds. `length_` becomes the running sum of piece sizes.

Several edge cases need care. An empty window or an empty bytes piece may have a null `data()`. Its run has length 0, so `copy` skips it, because `at - run.start >= run.length` always holds. The new constructor no longer clamps anything; it trusts each piece's size. If a file range turns out shorter than claimed, `copy` still stops at the short read. Choosing between memory and file now depends on `memory` being null rather than on a sentinel index.

The exception change touches every throw and catch site, and they must move together. A `catch (CExifException*)` will not catch a thrown value. In `followTop` I catch by non-const reference and rethrow with `throw;`, so the location `sayWhereDirectory` adds stays on the same object. `followPointerOrLeaveBehind` no longer needs a `unique_ptr`. `sayWhereEntry` compares `failure.fault` against `Fault::unknownFormatType` and `Fault::sizeTooBig` instead of message strings. `located` becomes a query, so something else has to mark the exception as located. Probably the exception records it itself when the location is appended, and that still needs a look. The `CExifException` class, the `Fault` list, `inPlainWords`, and any callers at the public boundary that still catch pointers all need checking as well.

Tests should build a source from runs that mix bytes and ranges of two different files. They should copy across every boundary, include a zero-length bytes run, and truncate a file so the count comes back short. They should confirm the windowed and in-memory constructors still read correctly. On the error side, seeking out of a section should throw a value carrying `Fault::seekPastSection`, and a short `readBytes` should report `Fault::dataPastEnd`. A broken sub-directory should still be left behind with its plain-words reason.